When the system refuses to watch a descriptor, because it cannot be polled or the kernel has run out of memory, the message loop gives owners no reliable way to find out. Such a descriptor never produces events, so anything waiting on it hangs. Owners need to learn of the refusal so they can fail those waits.

In the MessageLoop interface, WatchFd returns a WatchId and SetFdInterest returns void. A backend such as an epoll-style one can be refused by the kernel, for a descriptor that cannot be polled or when kernel memory runs out. When SetFdInterest is refused there is no channel to report it. The descriptor then sits silently unwatched and whoever waits on it hangs forever. I will let WatchFd signal refusal by returning 0 with errno set. That probably works because 0 is not a valid id, which still needs checking. SetFdInterest will return the errno value, or 0 on success. A plain int return keeps the interface simple and avoids exceptions in a loop backend. On refusal the descriptor is left unwatched, and the owner must fail whatever is pending on it.

Every backend that implements SetFdInterest has to change signature. Callers also need a look so they stop ignoring the result and fail their pending operations instead. The interface comment has to state this contract plainly. Tests should inject a refusal and check that the owner fails the waiter rather than hanging. Separately, the SMTP misuse test now catches only SmtpException after Open following Abort, so any other exception counts as a fault.